A transparent editor goes stale on screen. After it is moved, it keeps showing the background of the place it came from. After its parent's colour changes, it keeps showing the old colour. The inner edit box has the same problem. Also, properties that say the editor is transparent do not actually make it transparent. Transparent editors should repaint after a move and after a change of the parent's colour. Opaque editors should keep their copied pixels and not repaint needlessly.

Today, when Windows moves a window it copies the old pixels along. For a transparent editor those pixels hold the old place's background, so it goes stale. TWinControl::ColorChanged only calls ParentColorChanged on each child and then invalidates itself, so a transparent child never repaints. I'd rather not invalidate every child on every move or colour change: opaque controls keep valid copied pixels and would only flicker. So I'll add a virtual on TWinControl, ShowsWhatLiesBehind, returning false by default, and TcxCustomEdit overrides it with m_transparent. Then WM_WINDOWPOSCHANGED can redraw on a move (only when SWP_NOMOVE is clear), and ColorChanged can redraw children that show the parent. Both use RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN so the inner edit window repaints too. ColorChanged must also check that the child has a handle.

The properties also need a Transparent flag that Assign copies. PropertiesChanged should set the editor transparent when the flag is on, but it returns early while loading. Loaded therefore has to call PropertiesChanged once after ApplyAutoSize, and that probably also fixes anchors taken before sizing; the form-description side should check that a bottom anchor survives a font change.

The test should loop over opaque and transparent. For each, it flushes pending paints, then asserts that nothing needs painting. It moves the editor and expects an update region only when transparent, on both the outer and inner windows. Then it changes the form colour and expects the same.